When the kernel-side copy has already transferred a file and reports end of file, the copy routine still falls through to the read()-based fallback instead of finishing. It should report success right away, while files the kernel cannot copy, such as procfs entries, still get copied through read().

Right now CopyContents tries FICLONE first and then loops on copy_file_range, setting anyCopied whenever bytes move. Any return of 0 breaks out of the loop into the read() path, whether the kernel copied the whole file or copied nothing. The break was meant for files like procfs entries, which report size 0, so copy_file_range returns 0 before moving a single byte. After a real kernel copy, that same break probably makes read() start at end of file and get 0, which is wasted work at best. What the fallback does after the break still needs a look. The comment also claims read() finishes "from where it stopped", which is misleading.

I will use the anyCopied flag the loop already keeps. A 0 after some bytes means a real end of file, so I return true. A 0 before any byte still breaks to the read() fallback. An empty regular file therefore still goes through read(), which should simply find nothing to copy. I am also rewording the comment to match. Tests should check that a regular file copies in full, that a procfs file copies its contents through read(), and that an empty file copies correctly.